When a chunked word buffer is truncated while its last chunk is shared with a copy, the private copy it gets has no spare capacity. So the very next push reallocates. Resumed encodings truncate to a checkpoint and then push right away. Truncation should leave growth room in that chunk, bounded by the chunk size.

Today, when truncate cuts into a tail chunk whose use_count exceeds one, it replaces the handle with a make_shared Chunk built from exactly the surviving range. Its capacity therefore equals the tail. An encoding resumed from a checkpoint truncates and then pushes the re-encoded rest, and the first push reallocates that fresh copy straight away. When the chunk is not shared, it is erased in place and keeps its capacity, so only the shared path needs fixing. My fix is to create an empty chunk, reserve tail plus the larger of kFirstChunkCapacity and tail/2, capped at kChunkSize, and then assign the surviving words. Reserving the full kChunkSize every time would waste memory when the chunk is never refilled. The half-tail term gives geometric-style headroom.

The existing test asserts the capacity is exactly 72. It should instead check that the capacity is at least 72 + 8, no more than kChunkSize, and unchanged after two pushes. The prefix chunk should stay shared, and the source should be left intact.